A Cancel pressed while a dispatcher is starting, or during the pre-processing steps, only shortens those steps. The dispatcher then resets the cancel flag and the filter still runs to the end. The user's Cancel should stop the whole run at whatever step it has reached. Dispatchers should still clear a flag that an earlier run left behind.

Right now step 2, RunDialogFilter, does a plain EffectCancel := 0 before it looks up EffectName. The header comment even calls this a feature: a Cancel pressed during step 1 only shortens the pre-processing. PaintingRunFilter and RunFilter clear the flag the same way. Because the user's Cancel and a leftover flag are the same bit, a Cancel from the dialog is lost to this clearing. I want to keep the user's Cancel as a separate cancel request on the state and have clearing restore the flag to 1 when that request is set. I will not simply drop the clearing, because stale flags from earlier runs still need resetting.

Every dispatcher needs this, and so do the dialog's cancel path and the documentation comments. Tests should check three things. A leftover flag is cleared. A request made before the run makes the filter see 1. A request made mid-preprocessing also stops the final median-and-mean step, leaving EffectCancel at 1.